The broker rebuilds and checks the hub's whole folder tree every time it writes its descriptor, which happens once per request. That costs about half a millisecond each time. It should skip this work normally but still recover, with the right permissions, if its own folder is deleted.

Today `writeDescriptor` calls `HubPaths::ensureDirectoriesExist()` unconditionally, before `ownerOnlyFile::prepareDirectory (brokerDirectory)`. Walking and checking the whole tree takes about half a millisecond, and it runs once per request. In the normal case the broker's folder is already there. I'll guard the call with `brokerDirectory.isDirectory()`, so the walk only happens when that folder has gone missing. `prepareDirectory` still runs every time. I'm not making the broker track which folders it created, because a cheap directory check already answers the only question that matters: is the folder there or not. One edge I accept is that if some other hub folder disappears while the broker's folder stays, the broker no longer restores it. That probably belongs to whoever owns those folders, but it deserves a look.

The risk is losing recovery after deletion, so I'm adding a test for it. It starts the broker and deletes the broker directory recursively. It then checks that the cycle already listening still answers a `broker.health` exchange on the old pipe. Finally it waits for the next descriptor and asserts three things: the token is unchanged, the folder is back with 0700, and `ai-broker.json` is 0600.